The daemon's FTP media-listing messages go straight to stderr with plain fprintf, so under the service manager's journal they all land at one priority. A failed allocation reads the same as a routine "list failed", and an operator filtering the journal by severity cannot pick out real faults. Other parts of the daemon are moving to levelled logging. This file should do the same: allocation failures are reported as errors, and failed or skipped directory listings as warnings. The message texts stay as they are.

The FTP listing code reports four conditions with raw fprintf to stderr. AppendPiece reports a failed realloc and then returns 0, which makes curl abort the transfer. FetchDirectory reports a failed malloc of the initial buffer, and it reports a curl_easy_perform result other than CURLE_OK as "FTP list failed". ListNewestMedia prints that same "FTP list failed" text when there is no base URL to list. None of these carry a priority, so the journal cannot tell them apart.

Other parts of the daemon now use helpers from platform/log.h. RunDaemon switches those helpers into journal-priority mode when stderr is the journal stream. So the fix here is to include that header and route each message through the matching level. The two allocation failures become LogError, because the process is short of memory and the listing is lost or degraded. The two list failures become LogWarning, because a camera that is briefly unreachable or has no base yet is expected and recoverable. I keep every message text and its trailing newline unchanged, so anyone grepping for these strings still finds them. The control flow is untouched: AppendPiece still returns 0, and FetchDirectory still goes on to memset dest and copy out whatever buffer data exists.

I could add a FTP-specific wrapper, but the shared helpers already decide between plain text and journal prefixes, so a second path would only drift from them. A test should pin down two things. When journal priorities are on, an allocation failure is emitted at error level and a list failure at warning level. When they are off, the output is the same plain text as before.